The profile commands (get profile, set tier, set context) do not stay tied to the account that was signed in when they started. Each one checks the login and then looks up the signed-in account's folders again, in more than one place. A slow hardware measurement, such as waiting on nvidia-smi, can still be running when the user signs out or switches accounts. Its result then lands in the wrong place, or it writes after sign-out. Each command should act for one account from start to finish, and should not store a profile for an account that has already signed out.

Right now `invoke_get_profile` runs `KELNO_LOGIN()` and then calls `current_profile()` with no arguments. The store resolves the paths itself through `current_user_paths()`. It measures hardware from process-wide sources, takes the global `g_profile_mutex`, reads and merges the saved file, and saves. `invoke_set_context` resolves paths once for the context file, and `stored_or_current()` resolves them again for the read and the measurement. So a single command asks "who is signed in" several times. The measurement runs before the lock and can wait for nvidia-smi up to its timeout. Whoever is current when the save happens gets the file, not whoever asked.

I want each command to pin the account once at its start and pass it down. The commands take the account through an account macro instead of the bare login check. They hand the store that account's scope plus the application's profile state, which holds the hardware sources and the file lock. `stored_or_current` takes the app and the scope. `set_context` uses the scope's paths directly, so this file no longer needs the paths header. I could instead keep calling `current_user_paths()` and re-check the login just before each write. That still re-resolves in several places and still can't tell "same account" from "a different account is now signed in".

Inside the store, `current_profile` skips the save when `scope.still_current()` is false. `force_tier` fails with the login error under the lock if the account is gone. The global mutex and the global hardware sources go away, which also removes the save-and-restore of sources in the test fixture. The fixture now sets `app_.state.profile.sources` directly, and it keeps the account handle after sign-in so store calls can run after sign-out.

Tests should pin down a few cases. A measurement that finishes after the account signs out must leave no profile.json behind. `force_tier` after sign-out must fail. The commands must measure with the app's own sources, for example a fake nvidia-smi script that the test can count runs of. Setting the context must still answer with the stored profile when one exists, or with a fresh measurement when none does.